Copying selected members into the contacts file asks a single question up front. It names the person when only one is selected, and says "the N selected people" otherwise. The user then can't pick who goes in: it is all or nothing. We want one question per person, in selection order, offering yes, no, yes to all and cancel. Declined people should be reported, and cancelling must keep whatever was already copied. Duplicates are still reported without being asked about.

Today `transfer` walks the selected members, skips anyone already known as a contact (they go into `report.duplicates`), and copies the rest. A separate `question` function builds the one confirmation, text 89 of the catalogue, with either the single member's display name or a count. Since that question comes before the loop, it can't be per person. I'll drop `question` and give `transfer` a callback that takes the question text and returns a `SeriesQuestions::Answer`. Inside the loop, right after the duplicate check, I ask with `TexteCatalogue(89, name)`, using the same name that goes into the duplicates list. Placing it there means duplicates are never asked about.

For the answers: No adds the name to `report.declined` and moves on. YesToAll turns asking off for the rest of the run. Cancel sets `report.cancelled` and breaks out of the loop. Breaking still reaches `sortIndex(dirty, …)`, so the contacts already written stay indexed. An empty callback means no asking at all, which keeps callers that don't want questions working. `Report` needs the new `declined` and `cancelled` members. The caller needs a look so it passes a real asker and no longer calls `question`. `reportText` should probably mention the declined people. A test should drive the answers in order and check which names were asked and added, and the cancelled flag. Cases: yes/no/yes, no then yes-to-all, yes then cancel, with a duplicate first that is never asked.